Every widget class exposes its script-visible properties through a pair of hand-written getter and setter overrides. Each one compares the name against a chain of strings, calls the base class first and wraps the body in its own try/catch. The getter and setter for one property sit far apart and drift out of step, and read-only properties are implicit. Subclasses also write the base widget's type name, parent, transparency and current time fields directly. I want each class to declare its properties once, in one place, with read-only properties obvious. Scripts must see exactly the same names, values and setter side effects as today.

Today TImageWidget, TAnimationWidget and TBlinkWidget each override GetPropertyValue and SetPropertyValue, and so do TAbstractWidget, TSurfaceWidget and TTextWidget. Each getter calls its base class first, keeps the result, then walks a chain of name comparisons and falls back to the base result. Each setter calls the base setter unconditionally and then does its own comparisons inside a try/catch that swallows conversion errors. That means every lookup walks the whole class chain string by string. A property's read and write halves live in separate functions, and nothing states that "animationtime" or "framescount" are read-only except that the setter happens not to mention them.

I will replace the override pairs with a per-class ClassProperties() table. It is built once as a function-local static, seeded from the parent class's table, and lists each name with a getter lambda and an optional setter lambda. Read-only entries simply omit the setter. That covers "animationtime" and "framescount" on animations, and "left" and "top" in the abstract widget. A virtual override per class is what the code itself suggests, but it is the duplication I want to remove. A single global map keyed by name would lose the per-class layering that lets an image widget redefine "width" and "height" setters.

Those two names need care. The old image getter never handled "width" or "height", so reads fell through to TAbstractWidget's GetWidth()/GetHeight(). Only the setter was image-specific: it also resizes CopyRect's right or bottom edge via ClampToInt. I give the image entries a null getter and keep that setter logic. I still need to confirm that the table merge treats a null getter as "inherit the parent's getter" rather than "not readable". Otherwise reading width on an image widget would break. "loop" on the animation and blink widgets must keep going through SetLoop, not a raw field write, because SetLoop probably adjusts running state.

Error handling also needs checking. The base setter carried the rule that a value that does not convert leaves the widget as it was. The new lambdas have no try blocks of their own, so the table's dispatch must catch conversion exceptions, or the rule is lost. A partly applied setter is the other risk. In the image width setter, Width is assigned before CopyRect is adjusted, but v.AsInt() throws before either write, so that ordering is fine. TTextWidget previously ran Layout() only for recognised names. Putting Layout() inside each text setter keeps that, and the comment should say so.

Because the property code now lives in tables and lambdas, subclasses should stop writing base fields directly. I will use SetTypeName in each Initialize, GetParent() in FindResource, and Get/SetTransparentLevel and Get/SetCurrentTime in the drawing code and in TBlinkWidget::Step. Step writes CurrentTime when wrapping at StartDelayTime, the period and CycleDelayTime, and after the two delay wraps returns whether the wrapped time is non-zero. That must now read back through GetCurrentTime(). The same accessor switch applies to TRectWidget and TSurfaceWidget. The headers need the new declarations, and the old overrides must go everywhere, or a stale override would shadow the table.

Tests should read and write every listed name on each widget type and compare against the old values. That includes hex and decimal strings for image "fillcolor", which go through ParseInt32Def with TIntegerBase::ibDecimalOrHex, and byte-typed results for the three blink transparency levels. They should check that writing "width" or "height" on an image widget updates CopyRect and that reading them still returns the size. Writes to read-only names must change nothing. A non-convertible value must leave the field untouched without throwing. Blink stepping should produce the same transparency sequence as before.